The month grid behind months, kessan and summary --dedupe does not read a statement of a known bank layout the way summary does. It picks money columns by payment and income keywords and adds every row, including rows that are not transactions. As a result, per-account totals can differ between summary and months for the same file. For every starter layout, the grid should produce the same accounts in the same order with the same expense and income totals as summary, and each account's monthly figures should add up to those totals.

Today year_totals chooses its money columns for each input with find_column_roles, using the payment and income keywords. If a dataset has one income column at most, it reads the cells ahead into one.money, and it adds every row that the kept mask allows. Summary reads a statement whose headers match a layout in rules.layouts through that layout. It probably takes the layout's money columns and sign rule, and it adds only the rows that is_transaction_row accepts. So on a layout file the grid can take different columns, and it also counts preamble or balance rows that summary skips. That is the disagreement.

My fix is to run recognise_layout for each input when rules.layouts is not empty. When a layout is found, I push an empty ColumnRoles as a placeholder and read the money through the layout's columns instead of the keywords. I also store a per-row transaction flag in ReadDataset: one flag per row for layout statements, and empty for any other statement, so those behave as before. A single counts helper then combines that flag with the kept mask. Every place that adds a row should go through it, so the two filters cannot drift apart. I considered mapping the layout onto ColumnRoles so the existing keyword path would handle it, but that would lose the layout's sign rule and its transaction test. Reading the layout directly, always ahead, is simpler.

There are edge cases. A layout dataset can have no keyword-matching columns at all, so it must not fall into the "no money column" warning that an empty roles.back() triggers. Its money must always be read ahead, even though its placeholder roles show no income columns. Cells that will not parse inside a layout chunk need counting, probably in an atomic, because chunks run on threads. Whatever summary does with such cells still needs a look, so the grid reports them the same way.

The test should load the starter layout table and a small set of kamoku rules, then go through every LAYOUT_CASES file. For each one it compares summarize with year_totals: the same number of accounts, the same names in the same order, and exactly equal expense and income. It should also check that each account's by_month entries add up to those totals.